The report list behind every page is a tree view. A tree view keeps a layout item for every row, so a list with many rows still costs a lot even though the rows sit in a model. We want a lighter view. It must keep nothing per row and still look and behave like a plain desktop list: no grid, no row numbers, and titles that read from the left. The current row should be framed whole. Home and End should go to the first and last row, and Left and Right should scroll. Mouse and keyboard selection should work as they do today.

Report_cl derives from QTreeView. The constructor turns off root decoration and item expansion and sets uniform row heights and all-columns focus. That makes the tree look flat, but QTreeView still builds an item of view layout for every row it shows. The rows already live in rowModel so that long lists stay cheap, and the view undoes much of that saving. QTableView keeps no per-row structure, so I am basing the class on it. The class comment needs to say why.

A table does not behave like a list, so the switch needs several fixes. I turn off the grid, word wrap, tab-key navigation and the corner button, and I hide the vertical header. Rows get a fixed height, because a table otherwise sizes each row separately. That height comes from the style's item size for one line of text. I use a sample containing a figure and a Chinese character, because the rows hold both and the Chinese text may fall back to a taller font. The height has to be computed again when the font or style changes, so changeEvent calls FitRowHeight after the base class handles the event. On the horizontal header I keep the settings we had on header(): no stretch, minimum section size 0, sections not movable. I also left-align the titles and stop them highlighting when rows are selected. I set per-pixel horizontal scrolling so sideways scrolling is smooth, and I install the cell delegate the header now holds.

Keyboard handling is the main behaviour gap. In QTableView, Home and End go to the first and last column unless Ctrl is held, so moveCursor adds Ctrl to them. Any Shift that is already held stays in the modifiers, so Shift+End still extends the selection to the last row. Left and Right would move the current cell between columns. That is meaningless when whole rows are selected, and it would also shift the current cell. Instead they step the horizontal scrollbar by its single step and return the current index unchanged. Every other action goes to the base class.

A table draws the focus rectangle around one cell, where a tree with all-columns focus framed the whole row. In paintEvent, after the base painting, I draw PE_FrameFocusRect over the union of the visual rects of the row's first and last columns. The frame uses the highlight colour as its background when the row is selected and the base colour otherwise. I set State_KeyboardFocusChange so the frame shows however the focus arrived, as it did before. The frame is skipped when there is no valid current index, when the list lacks focus, and when there are no columns. The last case avoids asking for column -1.

Callers must change too. header() becomes horizontalHeader(), which affects the crosstab page's sectionClicked connection and its test. setHeaderHidden(true) in the input-record dialog becomes horizontalHeader()->hide(). Other uses of tree-only API probably exist and need a search.

Tests should drive a real list with real clicks and keys, not emitted signals. The cases I want covered are plain, Ctrl and Shift clicks, and Down and Shift+Down. Home and End should land on the first and last rows, and Shift+End should span to the end. Sideways keys must leave the selection on the original row, a click on a title must keep the selection, and Ctrl+A must select every row. The crosstab test should also click the header section for real after scrolling it into view.